The single-instance guard at start-up currently lets the program start whenever its lock file cannot be opened, for example because the lock folder is unusable. That means two copies could run side by side. Wanted: if the lock cannot be taken, the program refuses to start, shows an error naming the lock path and the reason, and exits with a failure code. The existing "服务程序已经启动" notice should still appear only when another instance really holds the lock.

Today `SingleInstance::acquire` returns true when `::open` fails, on the theory that there is nothing to guard against. That is backwards: an unopenable lock file tells us nothing about whether another copy is running, so the guard fails open. `flock` has a similar blur. Any failure is reported as "already running", even errors other than `EWOULDBLOCK`. `main` only sees a bool, so it cannot show the right message.

I'll keep the bool return and add an `m_error` string, exposed through `error()`. I clear it at the start of each attempt. An `open` failure sets it to the path plus `strerror(errno)` and returns false. For `flock` I save `errno` before `close` can clobber it. I set the error only when the cause isn't `EWOULDBLOCK`. So an empty error means "another instance holds it" and a non-empty one means "can't tell".

The message choice goes in a small `StartAsSingleInstance` helper so a test can drive it. The "another instance" case keeps its notice with caption "提示". The failure case gets an error box captioned "错误". `main` returns 0 when another copy runs and 1 when the lock fails.

A test should point the runtime directory at a plain file so `open` fails. It should check that there is one "错误" message containing `lockPath()`, then check that a real second instance still gets only "服务程序已经启动".